In the print control window (印刷制御), only paging, delete, return and the TeamX button respond today. The print, auto, team and TeamE buttons are on the form, but clicking them does nothing. Users cannot start a print run from this window, including the team tie sheets. These four buttons should start their print jobs on the current printer, the same way the other buttons already act.

Right now connectControls hooks up HScPage, CmdDelete, CmdReturn and CmdTeamX and nothing else, so CmdInsatsu, CmdAuto, CmdTeam and CmdTeamE are dead. I'll connect their clicked signals to matching _Click slots in the same style. The header then has to declare those slots, and I still need to look at how each one is implemented. The handlers need a device to print to, and the form has nothing for that yet. I'll give FrmInsatsuSeigyo its own printer_ holding a CurrentPrinter, created with make_unique in the constructor's initializer list, so it lives exactly as long as the window. A unique_ptr lets the header forward-declare the type. That only works if the destructor is defined where CurrentPrinter is complete, which needs checking. I'm choosing a per-window printer over a shared one, so nothing outlives the form or leaks between instances.

The team paths go through the tie-sheet commands, whose per-run struct is named TeamSheetRun. I'm renaming it TieSheetRun, since it carries a run's page count and its own copy of the layout. The TeamSheetPrinters callbacks, PrintTeamSheetsByEvent, PrintTeamSheetsByTeamName, the printers built in TieSheetPrinters and the tests all follow the rename. The existing tests should keep pinning their current behaviour under the new name. That covers a run with no marked event ending with pageCount at 0, and a refusing printer stopping the run. It also covers the run's layout copy changing while the stored layout stays as the layout window left it. A form-level test should check that each of the four buttons reaches its handler.